`play --frames` does not take the frame-list syntax that `convert` accepts. An open range such as "0-", which means "to the last frame", is the case that matters most. Users should be able to name frames the same way in both commands. `play` should send them in the order given, and an open range should stop at the file's last frame.

The shared frame-list parser now returns a result that carries either the list or an error message, and it gains an expansion step. Expansion turns the list into concrete indices in the order they are named, and it resolves an open range against the file's frame count. It refuses an index beyond the file with a message containing "but the file has". `play` is going to rely on that expansion rather than on its own reading of `--frames`. So the end-to-end play test should prove that an open range goes through the whole CLI path and does not get rejected at argument parsing.

I will extend the existing play test, which already streams `show.ild` to an emulated Ether Dream target. I add one run with `--frames 0-`, `--profile none` and a short `--seconds 0.1` so it finishes quickly, and I assert exit code 0 and print stderr on failure. Ordering and out-of-range refusals are already covered by the parameterised expansion tests, so this test only needs to pin down that the open-range form is accepted end to end.